Transfers can read far more than they should. An error page or redirect body is read for as long as the server sends it, because only kept bodies count toward the size cap. The network layer also buffers ahead of the main thread without limit. All transfers share one connection manager, so one slow server can hold up the others. A transfer started from a worker thread still runs, or dangles, after its target has gone away. The URL and redirect rules are also duplicated between transfers and the blocking loader. Bodies should stay bounded, transfers should not hold each other up, and both paths should follow one set of rules.

Today `KCurl::onReadyRead` returns early when the piece is empty, when `mErrorStatus` is set, or when the status is 3xx. It does this before adding to `mReceived`. A server that answers with an error or redirect status and then streams a body without end is read for as long as it keeps sending, and `effectiveBodyCap()` never trips. Separately, nothing limits how much the reply buffers on the network side, so even a body that is counted may pile up in memory. The main thread has not seen any of it yet. I want every byte counted toward the cap first. The "error or redirect, don't keep it" check then moves after the cap check. I also want a fixed read-ahead on the reply via `setReadBufferSize`, so the network side stalls instead of buffering without bound.

The shared `QNetworkAccessManager` lives in `KCurlService` and is passed into `run`. I give each `KCurl` a manager of its own, parented to the transfer so it goes when the transfer does. The reply is probably parented to it as well, which I still need to check. A manager runs its connections on a thread of its own, so a server that keeps one busy no longer delays the others. It also means `run()` takes no argument, and the service drops both `mManager` and the include. The cost is that connections are not pooled across transfers. For independent background transfers I accept that.

Starting a transfer from another thread currently moves the object to the main thread and queues a lambda. The lambda holds a raw `KCurl*` and the target. If the target is destroyed before the main thread runs it, nothing can find that transfer to drop it. If the application shuts down first, the transfer is neither started nor delivered. I move this into the service as a list of pending starts guarded by a mutex. The list lives outside the service object because the service may not exist yet. `runPending` drains it on the main thread. `forgetTarget` becomes static and removes pending entries for the target as well as running ones. `finalize` delivers each pending start that has a target as cancelled. The header comment for the service needs to say that only this entry point is callable from any thread.

The URL checks appear twice. `KCurl::remoteUrl` checks scheme, validity and host. `UrlLoader::fetch` checks only the scheme and sets its own redirect policy and limit. The credential check sits in `mayCarryCredentials`. I pull all of this into one shared policy for which URLs are loadable, how a request is prepared, and where credentials may go. The redirect rules then cannot drift apart. Preparing the request takes a flag for whether credentials are attached, because the redirect policy differs when they are. The Authorization header and the manual authentication-reuse attribute stay in `KCurl`. While in `UrlLoader`, I also make a call on the main thread fatal, since it blocks on an event loop for the whole transfer.

Some edge cases need care. `mErrorStatus` is still set from metadata, and it must still keep error bodies from reaching `receive`; only the order changes. An empty `readAll` still returns early without counting. Pending starts whose target is null are skipped at finalize, and those curls are simply destroyed. `startFromAnotherThread` assumes an application instance exists, as the old path did.

Tests should pin down several things. An error response with an endless body ends as too large rather than running until the timeout, and so does a 3xx with a large body. A normal body over the cap still fails the same way. Credentials to a non-https, non-loopback host are still refused with the same message. A transfer started on a worker thread whose target is forgotten before the event loop runs is never delivered. Finalize with pending starts delivers them as cancelled. Two transfers, one against a server that stalls, finish independently.